The scripted-peer helpers in the HTTP proxy fault tests cannot be used anywhere else. They read a request head, note when the client closes, and serve several connections in turn on one listening socket, each with its own steps. They live in that test file's anonymous namespace. Other fault tests need the same behaviour and would have to copy it. I want these helpers available to every test that already uses FaultServer, working exactly as they do now.

Today the proxy fault test file defines ReceiveHead and NoteClose as free functions returning FaultServer::Step, plus a small SequentialPeer class, all inside an anonymous namespace. ReceiveHead reads one byte at a time until the bytes it has read end in an empty line, and gives up if recv does not return exactly one byte. NoteClose polls for up to 10 s and appends "<closed>" only if recv then returns 0. SequentialPeer binds a loopback listener and runs a thread that, for each scripted connection, polls up to 10 s, accepts, runs that connection's steps into its own received buffer, and closes. Its destructor shuts the listener down so a waiting poll returns, joins, and closes. None of this depends on the proxy, so it belongs with FaultServer. The two step builders sit naturally beside the existing static makers like HalfClose and Reset.

I move the bodies unchanged into the FaultServer source and declare them in its header, with SequentialPeer declared next to FaultServer and its constructor, destructor and Join defined out of line. The proxy tests then call FaultServer::ReceiveHead. SequentialPeer owns a thread that captures this and an open socket, so I delete copying to stop a copy from closing the descriptor twice. The source needs BindLoopback, which probably comes from PeerProcess.h, so I include that. A test should check that the proxy fault tests still pass as before, with every request head read, "<closed>" noted, and each connection's buffer kept apart.